Several lines in this source file run past the project's column limit or don't match its formatter's alignment. Examples are the ternary in FirstCollectable, the aligned kFamilies table in MiniGameHelpLabel, and the InsertComponent check in AttachCollectionList. The same drift shows up in the test files. The file should be reformatted to the project's formatting rules with no change in behaviour, so that running the formatter leaves it untouched and reviews of real changes aren't cluttered by whitespace noise.

Right now FirstCollectable returns either nullptr or the first collectable, cast, all on one line that overflows the column limit. AttachCollectionList has the same problem: its `if` tests listComponent and the result of entity->InsertComponent in one over-long condition. The kFamilies initialiser in MiniGameHelpLabel is laid out in three columns, but its padding is one space wider than the formatter produces. Nothing here is a logic bug. The file simply drifted from what the formatter outputs. The sibling test files show the same kind of drift, with long EXPECT_EQ calls, one-line static helpers and lambda braces. I'll reformat them alongside so the whole tree passes a formatting check at once.

I'll follow the formatter's choices as they are: break before the ternary's colon, break after the `&&`, and close up the kFamilies padding. I won't reshape these expressions by hand into a style I'd prefer, because the point is that the formatter becomes a no-op on the next run. I need to be careful that only whitespace and line breaks move. The order of the kFamilies entries matters, because the prefix lookup probably depends on it. The short-circuit order in the InsertComponent condition must also stay exactly as it is. No new test is needed. The existing entity-kind, hint and level-completion tests should pass unchanged, and that is the confirmation that behaviour is the same.